When keys arrive in one burst, a copy, paste or print shortcut runs before the digit keys typed ahead of it. Typing "1 2 Ctrl+C" quickly can copy the old display instead of 12. A paste can also land out of order with the keys around it. Shortcuts should take effect in the order the keys were typed, however fast they come. Separately, pasting a very large clipboard text should be refused without first converting the whole text.

Right now `ClipboardActions::OnShortcut` does two jobs at once. It decides whether the shortcut is taken, and it carries the shortcut out on the spot: `CopyMemoryRow`, `CopyDisplayNumber`, `Paste` or `PrintTape`. The digit keys typed before it probably reach the calculator as queued button clicks. Run in one batch, those clicks have not happened yet when the copy runs, so the copy reads a stale display.

I keep the decision synchronous, so the return value still tells the caller whether the key is consumed. That includes the tape-selection case, which returns false and leaves the copy to the text widget. The action itself goes into a `std::function`, and I post it with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. It then sits in the event queue behind the clicks already queued, which keeps the typed order. I considered flushing pending events inside the handler with `processEvents`, but that re-enters the event loop in the middle of a key event, and it would also run later keys ahead of this one.

If no case sets `run`, the function returns false, as before. In `Paste`, I check the UTF-16 length against `kPasteMaxBytes` before calling `toStdString`. Each UTF-16 unit becomes at least one UTF-8 byte, so a text longer than the limit is refused without converting it.

Tests that press Ctrl+P and expect the print dialog now need a `processEvents` call afterwards. A new test should type 9, Ctrl+V (with the clipboard holding 7), 1, 2, Ctrl+C in one batch, then process events. It should expect both the display and the clipboard to read 712. The existing refused-paste test should also check that Shift plus keypad Insert pastes nothing.